The table window exposes its controls (List1, List2, Label1, Frame1, the menus and actions, the group buttons) and its state (the current category and the typed-key buffer) as public members. Tests, benchmarks and other code reach in and read or even assign them directly, so nothing stops outside code from corrupting the window's state or depending on its internals. The wanted outcome is that these members become private. The current category and the key buffer should still be readable from outside but not writable. Tests should keep working by finding controls through their object names.

Today TableWindow declares its controls and two pieces of state, currentCategory and keyBuffer, in the public section. The class's own code uses them freely. load and closeTableWindow clear keyBuffer. selectCategory swaps colours and stores the new index. list1DblClick strips the leading space of a fragment entry when the category is Fragments. list1MouseUp checks the menu item for the current category. list2KeyPress collects letters, '&' and '~' into the buffer and, on any other key, looks up the buffer exactly in List2 and then clears it. Outside, tests compare table->currentCategory and table->keyBuffer, and both tests and a benchmark dereference table->List1, List2, Label1, Frame1 and fbs.

I'm moving the private section up so it covers the controls and the state. The state becomes m_currentCategory and m_keyBuffer, which matches the existing m_host and m_fbs. Two read-only accessors with the old names replace the public fields, so the test expressions only need parentheses added. For the controls I don't want accessors. The class would just re-expose its internals through another route. The tests can find them with findChild by object name instead, which the declarations already promise. A small helper set in the test support header can fail loudly when a name is missing. fbs and cot need lookups by their "index" property or action data. I should check that createControls and createMenus really set those object names, properties and data, because otherwise the helpers abort. fbsControl stays public, since tests need the runtime Control behind each button.

Behaviour must not change, so this is a rename inside the file plus the move of declarations. The existing tests are enough to pin it down. A new window reports category 4 with an empty key buffer, selectCategory updates the reported category, and typed keys accumulate and clear. They now reach the controls by name, apart from the runtime Control that fbsControl hands out. Any other caller that still touches the old public fields will fail to compile, which is how I'll find them.